After an install into a folder is stopped, or the install page is left, the installer keeps a descriptor open on that folder for the rest of the session. A disk holding the folder then cannot be unmounted until the program quits. Nothing should stay open on a destination once no install runs into it. The answer to "did this folder hold a copy?" must still be kept across a stopped install and a second visit of the install page. It must never be carried over to a different folder the user makes later, because a wrong "yes" could delete the user's files.

Today each kept answer in `s_verdicts` holds its own descriptor, an `O_PATH` open of the folder, beside the `st_dev`/`st_ino` pair taken by `fstat`. `keep_verdict` opens it, and only `ins_install_completed` closes it. The descriptor exists so that the inode number cannot pass to a folder made later while the answer is still kept. The price is that a stopped install leaves the folder open indefinitely, which pins whatever disk it sits on.

Simply dropping the descriptor and keeping `dev`/`ino` is not enough. Once the copy is deleted, many file systems hand the freed inode number to the next new directory at once. The user's fresh folder would then inherit "holds a copy", and a later `delete_files` could remove files that are theirs. Keying by path is not an option either, because the answer has to follow the folder through renames and links and not stick to its spelling. Throwing the answer away when the install stops loses it across the stop and the second visit, which the existing comment says must not happen.

So I will identify a folder by device, inode and birth time, read with `statx` asking for `STATX_BTIME`. `makedev` rebuilds the device from its major and minor numbers, which needs `sys/sysmacros.h`, and the birth time needs fixed-width integers. A small identity type carries these. Two identities are equal only if the inode matches, both agree on whether a birth time is known, and the times match when it is. A single `identify` helper, taking a directory descriptor and a path, replaces both the `stat` and the `fstat` uses; an empty path means the descriptor itself. It returns false for anything that is not a directory.

Where the file system reports no birth time, the inode alone can be trusted only while something holds the folder open. The destination lock does that during an install. In `ins_release_destination`, after closing `s_lock_fd`, I will turn every answer without a birth time into "no copy". That answer deletes nothing, so being wrong about it costs only a missed cleanup. In `keep_verdict`, a folder whose identity has no answer yet may share an inode with an older, stale one (same inode, different birth time). I will erase those first so the list holds one entry per inode and never grows with dead folders. `ins_install_completed` then only erases the entry. `std::erase_if` needs C++20, which I should confirm the build uses.

Outside this file, the install page's `any_run_install::close` has to call `ins_release_destination`, so that the lock descriptor also goes however the run ended. Otherwise the lock itself would still pin the folder.

Tests should pin down three things. After release, nothing under `/proc/self/fd` points into the folder. When the copy is removed and new folders are made until one takes its inode number (skipping if none of a bounded number do), an update into that user's folder deletes nothing, even though it looks like a copy by then. And on a file system without birth times, mounted in a private namespace where root allows, a stopped install's folder reads as "no copy" once let go, so the retried update leaves files in place. The test helper for signalling a running program probably needs a more general at-marker hook and a runner prefix to drive that last case.